The driver loads its valid bit addresses from the project database through a named SQLite connection, and that load can be started on one thread and carried on later from another. The SQL layer only lets the thread that registered a connection use it, so from the second thread the driver finds its connection name already registered, treats it as ready, and its queries fail. The load should work whichever thread calls it: when the connection belongs to another thread, the driver should start the load over with a connection usable on the calling thread.

Today createDBConnection returns true as soon as QSqlDatabase::contains(connectionName) holds, whoever registered the name. readDB only calls it when databaseOpen is false. If validBitAddressesLoaded is already set, it returns true without touching the database. Otherwise it opens the connection, runs initValidBitAddressesMap, and after a full load closes the connection but leaves it registered. So if a load stops partway on one thread, with databaseOpen still true or the name still registered, a later call from another thread either skips the connection step or gets a "yes, it exists" answer. It then builds a QSqlQuery on a connection the SQL layer won't serve to that thread.

The fix is to remember which thread registered the connection. I'll add a QThread pointer member, connectionThread, set to nullptr in the constructor. createDBConnection records the current thread each time it registers. When the name is already there, it returns early only if that thread is the current one. Otherwise it calls removeDatabase and registers the name again on the current thread. readDB also has to restart from the connection step when databaseOpen is true but the connection belongs to another thread, because an open connection there is no use here. I could give each thread its own connection name instead. But the name comes once per driver from takeConnectionName, and extra names would pile up registrations nobody removes. Re-registering the one name keeps a single connection per driver. The thread check compares pointers. The registering thread's object should still be alive while its connection is registered, so a match should mean the same thread and not a newer one at a recycled address. That assumption still needs a look.

Some behaviour stays as it is. Once validBitAddressesLoaded is set, readDB returns true on any thread without opening anything. The calls to QSqlDatabase::database drop the explicit true, which is the default anyway, so nothing changes there. The header comment on createDBConnection should say it drops another thread's connection.

A test should start a load on one thread so that the connection is registered and open, then call readDB from a second thread. The queries should succeed and the map should fill. A second test should call readDB repeatedly on the same thread and check that the connection is not registered again. After a completed load, a call from a new thread should return true without querying.